The dashboard's form handling is stricter than browsers. If a posted value has a malformed percent escape such as `%zz` or a lone `%`, or decodes to bytes that are not valid UTF-8, the whole request fails with 422 "invalid percent-encoding or UTF-8 in form data". Browsers and the usual URL-decoding rules are lenient here. A malformed escape should be kept as literal text, and invalid UTF-8 should become U+FFFD. The decoded value should then go to the normal field checks, so the reply is the usual "unknown sim" or "invalid checkbox value" message and never a decoding error.

Today the form body decoder rejects a body outright when percent-decoding fails or the result is not UTF-8. The `/simulator` post with `sim=%C3%28` and the `/settings` post with `startup_sim=%` both get 422 and the generic "invalid percent-encoding or UTF-8 in form data" text. That happens before any field-level reader sees the value. So a stray `%` in a value surfaces as a transport-level error and not as "this is not a simulator name". It also differs from how a browser or a standard urlencoded parser would read the same bytes.

What I want is the WHATWG-style behaviour. A `%` not followed by two hex digits stays literally in the output, so `%zz` decodes to the three characters `%zz` and a bare `%` stays `%`. Decoded bytes that are not valid UTF-8 are converted lossily. `%FF` becomes a single U+FFFD, and `%C3%28` becomes U+FFFD followed by `(`, because 0xC3 starts a two-byte sequence that `(` cannot continue. After that the decoder never fails on content. The failures that remain are the structural ones, missing or duplicate fields, plus whatever the per-field readers refuse.

I considered keeping the strict decoder and only changing the error text. That would still reject input a browser happily sends. It would also keep two different paths for "bad value": one fails in the decoder, the other fails in the reader. Making decoding total and letting the readers judge the text keeps a single path.

The consequences at each endpoint need checking. On `/simulator`, a value that names no simulator is already handled as "None". So `sim=%zz` should now log "setting sim to %zz (None)", return 200 with an empty body, and stop the running xplane instance, exactly like any other unknown name. On `/settings`, the startup sim reader still refuses unknown text with "unknown sim". The checkbox reader still refuses anything other than its accepted value, and its message echoes the decoded text, for example "invalid checkbox value: %zz" or "on" followed by U+FFFD. A refusal must still leave the whole form unapplied. The `startup_sim=%` entry in the refused-requests table changes its expected message to "unknown sim". The `sim=%C3%28` entry leaves that table, because it now succeeds.

The tests should pin several things. First, the exact decoded strings appear in the log lines, including the replacement character and the trailing `(`. Second, the `/simulator` journal shows the stop. Third, every refused `/settings` body returns 422 with the precise reply and a `text/plain; charset=utf-8` content type. Finally, after those refusals the settings channel still holds the prior value, and a subscriber taken before them sees no change. That last check proves that a partial form with one bad checkbox does not leak the good fields into the stored settings.

Beyond the test file, the decoding helper itself needs the rewrite. I should also look at whether anything else relies on the old error string or on the decoder being strict, such as other form endpoints or query parsing, and probably align them too.